The block E and block M recalculation commands each carry their own copy of the loop that reopens the ERP and SPED connections the server dropped while the program sat idle. That logic should live in one shared place, so the two commands cannot drift apart.

Today RecalcularBlocoEComando and RecalcularBlocoMComando each walk ConexaoERP and ConexaoSped and call ReopenIfDropped inside their own try. Each swallows the Exception so that the datasets' opening reports the outage. ReabrirConexoesCaidas already does the same walk, but it is declared and defined next to EmTransacao and PerguntarExclusaoCupons, which the recalculation commands probably do not include. I'll move it to a place both commands reach, keep its Portuguese error on an unreachable server, and have each command call it once inside a single try. With Connection no longer named in these files, the Connection.h include goes, and the old declaration and definition come out.

One difference needs a look. The old loops tried each link on its own, so an ERP failure still let SPED be reopened. With one try around the helper, an ERP failure skips SPED. I need to decide whether that is acceptable or whether the helper should keep trying past a failure. Tests should check that dropped links are open before the datasets open, and that an unreachable server lets the command go on to its datasets instead of raising early.